The form-load window and the record editor each run the Details dialog for the current record the same way. Each builds the dialog, runs it, and applies its alarm section after OK or after enciphering, with that logic written out twice. I want a single shared way to do this so the two windows cannot drift apart.

Today TFormLoadForm::DetailsClick and TEditRecord::DetailsClick each build a TDetailsForm, call ShowRecordDetails with the record index, and run it through main_.Services().dialogs->Run. Each then calls ApplyAlarm in both the kResultOk and the kResultCiphered cases. After enciphering, the form-load window switches back to shownFormId_ and the editor rebuilds its field rows, and both raise their subwindow. Only that follow-up differs between the two windows. The construct/show/run/apply sequence belongs to the dialog, so I am moving it into a static TDetailsForm::RunForRecord that returns the modal result. I am not adding a virtual hook on the windows, because a plain helper is enough.

The helper must apply the alarm for exactly kResultOk and kResultCiphered, as both callers do now. With that in the helper, each caller's kResultOk case has nothing left to do and goes away. The remaining cases keep what they already do, probably including whatever each switch does for kResultDelete, and that still needs a look. A test should pin down that ApplyAlarm runs after OK and after enciphering, and that it does not run for the other results.